The plain rectangle type (left, top, right, bottom) used for clickable areas, focus rings, centred labels and test hit areas is named `Control`. That name is misleading: it is only a rectangle, and it reads confusingly next to things like `Screen::Control`. I want it to have a neutral rectangle name everywhere it is used, with no change in behaviour.

Today the navigation helpers `nearestControl`, `controlUnderMouse` and `drawFocusRing` take this rectangle type, and so do the settings, pause, title and about screens and the mission-control boundary test. None of them uses it as anything but four edges: centres come from left+right and top+bottom, and hit tests compare the mouse against inclusive bounds. Calling it `Control` suggests behaviour it does not have, and in the test it sits right beside `Screen::Control`. I am renaming the type itself to `Rect` rather than adding an alias, because an alias would keep the misleading name alive. Parameter names like `controls` stay, since those arrays really are the on-screen controls.

The definition probably lives in a shared header and must be renamed there with the same field order. The brace-initialised `constexpr` tables such as `kEntryControls`, `kTitleControls` and `kBack` depend on that order. Every use needs updating in the same step so the build stays whole, and I still need to check for any other users elsewhere in the project. Behaviour must stay identical, including the inclusive edges in `controlUnderMouse`. The existing test that checks each area's corners exactly pins that down. Beyond that, compiling cleanly is the real check.